Every record the traffic log appends first asks the file system for the log file's size, so it can notice a file that was replaced, shrank or grew under it. At a skimmer's spot rate this check is a noticeable share of the cost of processing each spot, roughly a tenth. Records that come from one read of the links' lines cannot have their file replaced between them. For such a group, the size should be checked only before each log's first record. Files must still reopen properly after a purge or trim, and a torn tail must still be dropped.

Right now AppendLogRecord calls m_fs.FileSize on the category's path before every record. It reopens through OpenForAppending when there is no stream, the file is missing, or the size differs from open.size. OpenForAppending also rounds the size down to whole records, which is how a torn tail gets dropped. That is correct but costly at a skimmer's rate. Within one read of the links' lines nothing replaces a log, so repeating the check is wasted work. I'll add a batch: StartBatch and EndBatch on TrafficLog, with a depth counter so batches can nest and only the outermost EndBatch ends one. Each OpenLog gets a checked_in_batch flag. AppendLogRecord skips the size check when a stream is open and the flag is set. After a check, it sets the flag only if the depth is above zero, so records outside a batch are checked every time, as today. EndBatch clears every log's flag. The sink that feeds the pipeline is given the log so it can open and close the batch around a read; its exact use still needs a look.

Keeping the flag per log, rather than using one batch-wide "checked" bit, matters because each file needs its own first check. I also skip the check only when a stream exists. CloseFiles, which a purge or trim calls before replacing a file, drops the stream, so the next record checks and reopens even in the middle of a batch. I'm assuming CloseFiles resets the streams; I should confirm that. An EndBatch with no open batch has to do nothing, not push the depth negative.

The test counts FileSize calls with a wrapping file system. In nested batches, three DX records and one chat record should make two checks. The torn tail written after the batch starts must be dropped on its first record, leaving four whole records. CloseFiles inside the batch forces one more check. Outside a batch, every record is checked, and a fresh torn tail is still cut so that "seven" reads back at index 6.